The test "an_interrupted_read_is_retried" is instantiated for every program and then skips itself at run time for programs that read no input. The test report therefore shows a skip for each program that does not read, which adds noise and hides the skips that matter, such as a missing strace or an emulated run. The test should run only for programs that actually read input, so that none of its skips come from the program itself.

Today `an_interrupted_read_is_retried` is a `TEST_P` of the `standard_io` fixture, so it runs once per entry in `programs`. For programs whose `c.file` and `c.input` are both empty it calls `GTEST_SKIP()` with "reads no input". That case is known from the parameter before the test starts, so the filter belongs at instantiation, not inside the test body. The other skips, for a missing strace tool and for emulation, depend on the environment and stay where they are.

I plan to derive an empty subclass, `standard_input`, from `standard_io` so it keeps the same fixture setup and `dir`, and to move this test onto it. A helper, `programs_that_read()`, keeps the cases where the file or the input is non-empty, which is the exact negation of the old skip condition. I instantiate `standard_input` over that list with the same name generator, which returns `p.param.program`, so the names stay per program. The other `standard_io` tests keep running over all of `programs`. The read test should now produce one case per reading program and no "reads no input" skips. If the filtered list is ever empty, gtest probably reports an uninstantiated suite, which is worth keeping in mind.